In the rich text label editor, clicking below the last line of text does nothing useful. The caret is not placed, and keys typed afterwards may not reach the text at all. The whole page should act as the editing surface, so that any click places the caret and typing always edits the label.

Right now TWPRichTextView only passes the page width to the text item, through setTextWidth, in both bindDocument and setPageSize. The item's hit area is therefore only as tall as its laid-out text. A click on the empty page below that lands on no item, so the scene's focus item can end up cleared, and later key presses are not routed to the text. focusInEvent already sets the focus back, but only when the view itself gains focus, which does not happen while it already has it. I will hand the item the full page size instead, and the item will grow its bounding rect, shape and contains to cover the page. That is better than putting a background item behind the text, because the text item already turns a click position into a caret position.

As a second guard, I will add a keyPressEvent override to the view. If the scene has no focus item, it gives focus back to mItem before passing the key on. The header needs the matching declaration. Because the item's rect grows, it would otherwise paint a selection or focus frame around the whole page, so the item's paint should clear those states. Tests should check that a click below the last line puts the caret at the end of the text. They should also check that typing after a click on empty space still inserts characters, and that resizing the page updates the hit area.